The settings rows of the configuration database are spelled out twice in the SQL header: once as the ready-made insert statements for a new settings table, and again as the table of row conditions and default values that a settings write falls back on. The two lists disagree in order and in details, and a change to one can silently miss the other. I want one definition of each setting's identifier, type, default value and row condition, used both for seeding a new database and for first writes, with new databases holding exactly the same rows as today.

Right now the header builds 24 default settings rows through a local macro that pastes the identifier, funcType and value straight into "insert into systemset_info values(NULL,'V3',...,'')" strings, and collects them in g_sqlDefaultSettingsRows in creation order. Further down, it defines a row condition for each FieldContent from 1 to 39 (g_sqlWhereProductName and the rest, down to g_sqlWhereAdminUser). It also defines g_sqlSettingsRows, which pairs each condition except those of FieldContent 22 and 39 with an identifier, funcType and value for the insert a settings write does when the row is missing. The same facts about each setting are therefore written down in two places.

Those two copies have already drifted in form. The creation list puts cloudPlaylistUrl after planlistPath, while the FieldContent table places it after cloudUpdateInfo. loginTerminalUserName gets "admin" in the creation list but has no default in the FieldContent table at index 22. SCREEN_POWER_MODE and cloudEmergencyDownloadState are not created at all, yet a first write inserts them. Some conditions are written "identifier='x'" and others "identifier = 'x'". None of this is wrong on its own, but every edit means keeping two lists in step by hand, and nothing checks that they agree.

I will move the settings rows, their defaults and their conditions into settingrows.h, which the database code will include. In this header I will keep a single statement, g_sqlInsertSettingsRow, with the identifier, funcType and value as bound parameters and the tags left empty. That one statement can then serve both the creation of a new table and the insert on first write, driven from the same data. It also fits the rule stated at the top of this file that values go in as bound parameters and are not pasted into the text. One option the code suggests is to keep the macro and expand it from a shared list into literal strings. I am not doing that, because it still produces two expansions to keep aligned and still puts values into SQL text.

There are edge cases to keep in mind. A new table has to receive the same 24 rows in the same order as today, with the same funcType and values, including "Kinora" for productName, "true" for KinoraFirstStart, "0" for windowId and "admin" for loginTerminalUserName. FieldContent 0, 22 and 39 must still have no default insert. Index 39 is the administrator's account row and uses a username condition, not an identifier. SCREEN_POWER_MODE and cloudEmergencyDownloadState must keep their first-write defaults without becoming part of creation. Whether the whitespace differences in the conditions survive the move does not matter to SQLite.

Other code has to change along with this. The table-creation code in ConfigDatabase needs to loop over the creation rows and bind each one to the new insert instead of running literal statements. Whatever code looks up g_sqlSettingsRows or the g_sqlWhere names, probably in ConfigDataCommon and the settings write path, needs to point at the new header. I still need to search for every use of the removed names.

Tests should cover several points. A fresh database must hold exactly the 24 identifiers with the expected funcType, value and empty tags, in the expected order. A write to a setting that has no row must insert its default and then store the value. Writes to FieldContent 22 and 39 must not insert anything. The administrator's row must still be addressed by username.